One assertion in the PluginHost test for CR/LF, lone CR and lone LF handling runs past the line length the rest of the test file keeps to. It should be wrapped to match the surrounding style. The check itself and the test's behaviour must stay exactly the same.

In ReadsCrLfLoneCrAndLoneLfAsTheDriverDoes, the final EXPECT_EQ compares host.shown_method() with a Lines list. That list is "template: ", "syringe: 10ul", "Wash()", "Inject(Inj1)" and "Wash()", and the whole call sits on one long line. It probably exceeds the column limit the formatter enforces. I can fix this by breaking after the first argument and indenting the parenthesized Lines literal to line up under it. That is the layout a formatter would likely produce, so it should stay stable on later formatting runs.

I considered pulling the expected value into a named local. That would add a symbol just for layout and move the expectation away from the assertion, so I won't. The extra parentheses around the braced Lines must stay, because without them the macro would split on the commas inside the braces. Nothing else changes. The test must still assert the same five entries in the same order, so its meaning is unchanged.